The leftovers-dropping header carries its whole coroutine body inline and pulls the detached-start async header into every file that includes it. It should expose only the declaration, so includers stop depending on async internals, while dropping behaves exactly as before.

Today dropAfter lives inline in the header. It appends the identifiers still held in left_ to the new list and returns early if the result is empty. Otherwise it builds the drop_ task before awaiting it, to work around GCC 12 destroying an argument inside a co_await twice. On failure it puts the identifiers back into left_ and calls reportUnhandledFailure, which is the only reason core/async/start_detached.h is included. Every includer therefore compiles the coroutine and gets that dependency. I will declare dropAfter in the header, drop the include, and move the body unchanged, workaround comment included, into a source file that includes start_detached.h itself.

The new source file has to be added to the build. Any file that only got start_detached.h through this header probably needs its own include now, and that still needs a check. The header keeps the QCoro include because it still names QCoro::Task. Tests should pin down the behaviour: with no new identifiers and nothing left over, drop_ is never called. A failing drop keeps every identifier for the next call, and keep removes an identifier from what is left over.